The fonts and surfaces examples have no checks, so a regression in text drawing, typed text entry, surface drawing or the cross-fade to a picture can slip through unnoticed. I want both examples run headless with their screens and printed lines checked. The fonts example should take a name typed from a recorded replay, with backspace honoured, and draw the built-in font, a monospaced image font and a proportional one. The surfaces example should show a mini-map and a grabbed snapshot, report when boxes and pixels collide, and fade to a sunset that stays as the background.

The examples suite already runs each example for a fixed number of frames through `run(example(...), frames, env)`. It gets back an `Outcome` with the printed lines, a screenshot and `printed`/`at` accessors. The replay tests show that recordings can be fed in through the environment. Neither the fonts example nor the surfaces example has a test yet. The help I need is a colour comparison (`near`), a way to pull numbers out of a printed line (`scan_line`), `kBlack` and a file check (`file_exists`). Whether each of these exists in a shared helper still needs a look before I lean on it.

For fonts, I drive text entry with `MXT_REPLAY` pointed at `fonts/fonts.replay`. The recording types "Adax", a backspace and Enter, so "name Ada" must be printed. That checks both entry and backspace. To check drawing, I count bright pixels (red and green both above 200) in regions: one strip where the greeting sits in the built-in font, and one where the built-in font is drawn at scale 2. The clear colour at a spot with nothing printed should stay 0x18,0x28,0x40. The image fonts are a catch. `mono.png` only exists in the binary directory where mkfont and the DejaVu fonts were present. So I skip the rest when it is missing rather than fail on machines that cannot build it. When the fonts are there, the example prints the width of "iiii" in the monospaced and the proportional font. The proportional width must be smaller. The sans font at scale 1.5 must leave ink in its band.

For surfaces, I run two lengths. At 45 frames the sunset image has been saved, and the mini-map is drawn at a twentieth of the world's size in the top-right corner. Its first pixel should match the world's first tile, so I compare (401, 9) against (2, 2). The grabbed snapshot is stretched into one area. I check one point inside it is not black and one point outside it is black. At 120 frames the example prints the frame at which the bounding boxes overlap and the frame at which the pixels touch. Round shapes meet later than their boxes, so the box frame must come first. After that, "faded" is printed and the sunset colour 0xFF,0xE0,0x40 must remain at a central point. That confirms the fade leaves the picture as the background.

The examples themselves, the replay file and the runtime's text-entry and fade-to-image calls all come with this work. The build also has to produce the font images where it can.